The PNG text reader opens entries by full path, so only the final name is kept from following a link, and any folder along the way is resolved again on every open. The cache fill now holds its cache folders open and names entries within them. Reading an entry's texts should work relative to a folder that is already held.

Today readPngTexts takes a full path and calls ::open with O_NOFOLLOW. That flag only covers the last component, and the directories are looked up again on each call. The cache fill is moving to folders it opens once and then addresses by entry name; its plan now keeps a name instead of per-size paths. entryIsCurrent has to follow, so the reader needs a folder-plus-name form. I will take a DirectoryHandle and a name and use ::openat on folder.fd(), with the same flags. I am not keeping a path overload beside it. Callers that still hold a full path, like the test helper text(), can open the folder with openFolder(folderOf(...)) and pass nameOf(...).

The rest of the body stays as it is. A failed openat still returns nullopt. Since O_NOFOLLOW stays, a link sitting in the entry's place should also fail to open and yield nullopt. The encoder test should open the temp folder once and read through that handle. It should check three things: "t.png" reads back every key and text in order, the truncated "cut.png" fails, and "missing.png" fails.